Several sources, including the statistics helper, no longer match the project's automatic formatter: some lines run past the column limit and others are wrapped although they would fit. The code should be brought back into the formatter's style so format checks pass and later diffs stay free of formatting noise.

In `entriesStatisticHelper::predicateFor`, the loop that pushes `fixedPredicate(condition.format, condition.arguments)` into `parts` sits on one line that runs past the column limit. In `calculateNextBunchOfDays`, the `if (limit == 0)` that sets `oldestStart` from `daysAfter(ends.back(), -1).value_or(ends.back())` is split over two lines even though it fits on one. The cause is probably code written or edited without running the formatter, likely clang-format. I want to reformat, not restructure. Both bodies stay single unbraced statements, so moving the line breaks changes no behaviour, and I add no braces because the formatter doesn't.

The same drift shows up elsewhere. The `countNote` declaration in the class needs wrapping, one include list has `<cstdint>` out of order, and long lines in a test, the Core Data fetch error path and a benchmark need reflowing. All of these go in together. No new test is needed. The existing statistics tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to fix.